Game detection ignores the install folder recorded in the Wine registry. It always picks retail in the first fixed root, even when the registry points at a different folder that holds a game. Detection should use the registered folder when it actually contains the game. When that folder holds no game, detection should still fall back to the fixed roots.

Today the detect command walks a fixed list of roots under drive_c (the x86 one, then the plain one) and picks _retail_ in the first that has a game. The registry's install path is ignored, and the existing test, "whatever the registry says", locks that in. Users with a custom install location therefore get the wrong folder. I want detection to read the registered path first, map it into the prefix's drive_c, and accept it only if a game is really there. Otherwise a stale registry entry after the user moves or deletes the game would break detection. If the folder is empty, detection continues to the fixed roots exactly as before.

The test should pin down both cases. First, the registered folder with a retail game wins over the earlier fixed roots. Second, re-registering a folder that holds nothing brings back the first fixed root. The registry path is written with escaped backslashes and a trailing one in the first case, so the path parsing has to handle both forms. The fixture now creates a system.reg and drive_c so the prefix looks real, and it redirects HOME. That is probably because resolving the prefix or other paths now depends on them, and tests must not touch the real home directory.